Opening the About section makes the UI thread read a set of system files (OS release, kernel, uptime, hostname, CPU and memory info) before the page can appear. That blocks the window. The reading should happen off the UI thread, and the page should fill in once the facts arrive.

Today the pane table's About row calls about_page(), which runs load_about_facts() inline and hands the result to about_view(). Every time the section is built, the UI thread opens and parses several system files. A slow or stalled read freezes the window. The header even describes it as a stateless page built anew each time. To fix this I need something that holds state across syncs, so I'm making a real Pane subclass that owns a JobSlot<AboutFacts>. It spawns the read when it is constructed, polls the slot in sync_state, calls state_changed when facts land, and keeps set_waiting tied to whether the job is active. I considered caching the facts somewhere global instead, but that would still block on the first open.

There are two edge cases. Before the result arrives, view() has no facts and shows an empty page_column. If the job fails, on_failure falls back to facts where each field says unknown and the hostname is the generic device label, so the page never stays blank. Taking SystemFiles in the constructor, defaulting to the real paths, lets a test point the pane at temp files. about_page() goes away, and the pane table calls the new factory instead.

The test should write fake files, settle the fixture, and check that the facts are present, the rows show parsed values such as "1d 1h 1m" and "15.6 GiB", and the fixture ends idle.